When the operator asks for the partial report (the "Par" button), the panel only refreshes the memo and opens the report preview. The report's own results are not shown the way they are after a normal ball: no pause, no timer restart, no re-enabling of the draw button. During an automatic draw the timer keeps running behind the preview. The partial report should show its results exactly as after any ball. In automatic mode the draw should then wait for "Continua o sorteio", and the preview should still show the table as the report left it.

Right now ButtonParClick shows m_btCont first, before the report is even checked, whenever the draw is automatic. Then, if relatorioParcial returns a result, it just resets the memo list and scrolls to the top. It ignores everything in the ResultadoPasso that mostraPasso handles for a ball: the timer restart, the pause and re-enabling m_btAlea. I want to route the result through mostraPasso so the report behaves like any other pass. Afterwards, in automatic mode, I stop m_timer and show m_btCont, so the draw waits for the operator. That is needed because mostraPasso may restart the timer. Its own check for a visible m_btCont fails here, since I now show the button only after the call.

mostraPasso pauses with app::Aguarda, and things can happen during that pause. So I grab tabelaPar, qtdSorteadas and textoOrdem first and feed that snapshot to preview, which then shows the table as this pass left it.

There is a reentrancy problem. The report can run inside a ball's closing pause, that is, while an outer mostraPasso still has m_passando set. Today mostraPasso forces m_passando to false at the end and fires any pending tick if the timer is active in automatic mode. A nested call would clear the flag under the outer one. I save the previous value, restore it, and handle m_tiquePendente only when the restored flag is false. A test should press Par during a ball's pause in automatic mode. It should check that no tick fires before the outer pass ends, that the timer stays stopped with m_btCont visible, and that preview gets the pre-pause rows.